When the DLL sits at the root of a drive, such as "C:\quel2cln.dll", the paths built for quel2cln.ini and the certificate files beside it are not resolved to "C:\name". A bare drive root like "C:" should count as absolute, so that files next to the module are found wherever it is installed.

Right now is_absolute_path accepts a leading separator, or a drive letter followed by ':' and then a separator, which needs at least three characters. A bare "C:" fails that size check and is treated as relative. But the directory of "C:\quel2cln.dll" probably comes back from extract_dir as just "C:", and get_absolute_path then takes it as relative to some base instead of joining the file name onto it. So the ini and key lookups miss "C:\quel2cln.ini". I keep "C:x" relative, because it really does depend on the drive's current directory. Only the exact two-character "C:" becomes absolute. I don't change extract_dir to keep the trailing backslash, because other callers may depend on its current output. That needs a look.

The rule I want is this: a drive letter plus ':' is absolute when the string ends right there or when a separator follows. "1:\x" still fails is_drive_letter. The tests should cover "C:" as absolute, "C:a.pem" and "" as relative, and the join cases from the module path: the drive root, a UNC share, forward slashes, an absolute second argument, and an empty file name, which should give an empty result. The test file needs adding to the Windows build.